The efficiency-curve settings lookup in the multiplier setup is one long switch that restates the same five assignments for every curve type: which applications hold the curve, its flow-control slot, its value-name prefix and its first parameter. The facts for one curve are scattered over several lines, and they are hard to compare between curves or to check. Adding a curve means copying a whole case and risking a missed field. I want each curve's source data stated once, compactly, side by side with the others. For every curve type, and for the no-curve case, the settings returned must stay exactly as they are now.

Today `TMultip::GetEfficiencySettings` resets `Settings` to a default `TMultEfficiencySettings`, clears `Valid`, and then switches on `EfficiencyType`. Each case sets `ApplicationIndex1` and, for some curves, `ApplicationIndex2` and `ApplicationIndex3`. It also sets `FlowControlIndex` and `RegistryKeyBase`, and gives the local `first` a starting parameter. The drive curve leaves `first` at 0. The loop below uses that 0 to read parameter 11 at every point. `vetNone` and anything unmatched return straight away, leaving the settings at their defaults and `Valid` false. Only the data differs between cases, not the logic, so the switch is really a table written out longhand.

I'll put that table in the code directly: a small struct per curve in an anonymous namespace. It holds the enum value, three application indices with 0 meaning none, the flow-control index, the key prefix as a C string and the first parameter. The six entries go in a `constexpr std::array`, one row per curve, so the columns line up. `std::find_if` finds the row for the requested type. If none matches, the function returns early just as the default branch does now, so `vetNone` keeps its behaviour simply by having no row. I considered indexing the array by the enum's numeric value. That would tie correctness to the enum's ordering, which I'd rather not depend on, and a linear search over six entries costs nothing.

With a row in hand, all five fields get assigned unconditionally. This is where one detail needs checking. Cases that never set `ApplicationIndex2` or `ApplicationIndex3` now receive an explicit 0 from the table. That matches the current result only if the default `TMultEfficiencySettings` initialises those members to 0. The existing "0 for none" convention suggests it does, but I still need to look at the struct definition to confirm. The prefix becomes a `QString` through `QLatin1String` rather than `QStringLiteral`. The prefixes are plain ASCII, so the resulting strings are identical.

`first` becomes a `const int` taken from the row. The drive curve's row carries 0, so the loop's `first == 0 ? 11 : first + i` rule works as before. The comment on the struct records that meaning of 0, since the number alone would be cryptic. The rest of the function, from the point loop onward including whatever sets `Valid`, is untouched. The file needs `<algorithm>` for `std::find_if` and `<array>` for `std::array`. Nothing else should need to change, because the function's signature and outputs stay the same. Callers that read `Settings` will see the same values.

The numbers themselves must carry over exactly. Custom 1 uses 1 and 2, slot 5, "C1E", 72. Custom 2 uses 1 and 2, slot 6, "C2E", 82. Inlet vane uses 1, slot 3, "IVE", 52. Outlet damper uses 1, slot 4, "DE", 42. Throttling valve uses 2, slot 3, "VAE", 62. The drive uses 1, 2 and 3, slot 1, "VFDE", 0. Transposing a pair such as the shared slot 3 of the inlet vane and the throttling valve is the likely slip, so I'll compare each row against the old cases one by one.

A test should call the function for every enumerator. It should assert the three application indices, the flow-control index, the registry key base and the parameters read for each point, including parameter 11 at every point for the drive. It should also check that `vetNone` yields an invalid result with default settings. Ideally these expectations are captured from the current switch before I replace it, so the new version is held to the same outputs.